Jobs run from the window program leave no record in the update history, so an operator cannot look back at what the station did. Each job started from the window should be written to the history kept in the working folder. It should carry the job's name (all, all+cal, boot, cp, data or script, as the command line names it), the station, and each line's port as the window shows it. If the history cannot be opened, the operator should be told and jobs should still run. Notices from the history should reach the operator as message boxes, one at a time.

Today CMainFrame builds its JobControl from the view, the prompt, the event sink, the prober, the runners and the start folder, and that is the whole job. Nothing gives it a history. BuildTaskList only forwards to the job. SelectPorts returns once the operator picks ports, and nothing tells the job how to name those ports for a record. So a window-run job writes nothing, even though there is probably already a store and a recorder behind the command line. I want the frame to open the history, hand a recorder to the job, and supply the two things only the window knows: the job's name and the port labels.

I will open the history through an opener held in FrameServices, defaulting to a function that opens the file in the working folder through OpenHistoryForWriting. I pass it an empty first argument, which I take to mean no explicit path, and I still need to check that. A plain direct call would be shorter, but the UI tests share a temporary folder. An opener they can set to null lets that fixture run with no history instead of piling records into a shared place. The opener throws a HistoryError on failure. The frame catches std::exception, shows an error box naming the file and the reason, and leaves the job with no recorder, because a job must never wait for its history.

Notices from the recorder come from its own thread. The frame cannot show a box there, so it queues the text under a mutex and posts a new WM_APP-based message that carries no parameters. The history opens in the constructor, and Handle() may still be null then, so notices can arrive before any window exists. Those stay queued, and Create posts the message once the window is up. A box's modal loop dispatches messages, so a second post can re-enter the handler while a box is open. A flag makes that inner call return at once, and the outer loop drains the queue, so boxes show one after another and never stack. After the window is gone there is no one to tell, and the notice simply stays in the queue.

Teardown order matters. The job goes first so that no worker posts to a dying window. The recorder goes next so it writes whatever the job recorded last, including a stop's records. Only then is the window destroyed.

For naming, BuildTaskList moves out of the header. When the job builds a non-zero task list, the frame names it from the choice: "all+cal" or "all" for CHOICE_ALL, then "boot", "cp", "data" and "script", and an empty name otherwise. After port selection, each attached line is labelled "COM" plus its number when portNumber is positive, and by portName otherwise. I need to confirm that JobControl offers SetRecorder, SetJobName and SetPortLabel with these meanings. The header also needs its new includes, the message constant, the opener type and the new members, and the test fixture has to turn history off.

Tests should cover several things. An opener that throws should show one error box and leave StartJob working. An opener that returns null should mean no recorder. A notice posted before Create should show after it, and notices posted while a box is open should show one after another, not nested. A built "all" list with calibration should record "all+cal". A port with no number should be labelled by its name. Destroying the frame mid-job should still leave the stop's records in the history.